Link records and place script locations using the same parallel work-splitting. Today each site hand-rolls its own thread pool with an atomic counter and its own chunking. The copies differ slightly and are easy to get wrong. Both should share one small, readable way of running an index loop across threads, and results must not change.

In linkRecords I currently hand-write a work-sharing loop. An atomic `next` hands out chunks of 1024 indices. `threads - 1` helpers run the lambda on a local QThreadPool while the calling thread runs it too, and then I wait for the pool. Each index writes only `linked[i]`, so the iterations are independent. The location pass elsewhere repeats the same pattern with per-file granularity and clamps its helper count to the number of files. Since the pattern is duplicated, I'm pulling it into a `parallelFor(count, threads, body)` helper in a new parallel header and calling it from both places. A shared header is better than copying the loop a third time.

The helper has to keep what these sites relied on. The caller thread takes part in the work. It must not start more helpers than there are indices (worth checking when `threads` is 1 or less). A zero count has to work. I also want it to batch small per-index bodies, like the record linking, without hurting coarse ones like per-file location. Once this is in, `<algorithm>` is no longer needed here. A test should check that every index runs exactly once for counts 0, 1, and above one chunk, with different thread counts.